Double-clicking a stopped DC throttle knob flips its direction text to Rev or Fwd at once, even if the reversing relay pulse never gets written or is still queued. The knob can then show a direction the section does not have. It can also be turned up and power the section while its polarity is still changing. When the USB board is lost, the knobs keep showing power they no longer have. I want the knob to show a direction only once that direction's relay pulse is actually coming. No power should be applied until the pulse is written. Losing the board should return the knobs to stop.

At the moment, DoubleClick on a knob at rest (position_ zero and pwm_ zero) toggles reverse_ and picks solenoid 2/6 or 4/8. It sets dirText_ and then calls fireRelay, which returns void. The knob never learns whether the relay stack accepted the pulse or when it went out. As a result the direction can be recorded without the relay ever moving. A right click straight after the double-click can also put PWM on the section before the polarity has changed.

I'll change fireRelay to return whether the pulse will be written and to take a callback that runs once it has been. A per-knob reversing_ flag is set before the call. If the call refuses, the flag is cleared and nothing changes. Otherwise reverse_ and dirText_ are committed, and the callback clears the flag. A second double-click while the flag is set does nothing. A right press while it is set is refused: MouseDown returns false and steps nothing, so the box can beep. I'm not blocking left presses, because they only lower the notch. The box's relay lambda probably needs a QPointer guard so that a callback firing after the box is destroyed does nothing. I still need to check what FireRelayStack and WillWrite return.

Separately, a Stop() that zeroes notch, position and pwm without sending anything will hook to boardLost. Otherwise a returning board, which starts with its outputs off, would jump from nothing to the old notch at the next click. The test rig's fireRelay should call written and return true. Tests should pin down a refused pulse leaving the direction unchanged, a right press refused while the pulse is pending, and Stop clearing the knobs.